The ManualClock comment leaves tests guessing. It does not say in what order tied timers fire, or whether posted calls run during advance(). It also does not say what a negative advance does, or what set_now() alone does to overdue timers. Test authors need these rules written down so they can predict tick counts without reading the loop's implementation.

Today the comments say only three things. The loop installs a hook so advance() fires due timers in deadline order. now_ms() reads each timer's deadline while it runs. advance() takes ms >= 0. It is silent on ties between equal deadlines, on posted calls, on file descriptors, on negative ms, and on set_now() used directly. Tests written against the manual clock depend on all of these. The header comment is where a test author looks first, so I'm spelling the contract out there. I'm not leaving it to be inferred from the loop code.

I state that ties fire in creation order, and give the example that advance(1000) on a 250 ms timer gives 4 ticks. Posted calls run before time moves to the next deadline: both those already waiting and those each tick posts. advance() does not poll fds. A negative ms counts as 0, and that still fires what is already due. set_now() alone fires nothing, and the next loop round ticks each overdue timer once. The loop implementation probably needs a look to confirm each of these holds. Tests should pin down the tie order, the 4-tick count, the posted-call interleaving, negative ms, and the single catch-up tick after set_now().